Two flow-dialog tests each repeat the same block of steps to simulate the ferryman's last reply winning the chapter: they set the closing text and mark the game as won. The copies have already drifted, since only one carries the explanatory comment. The win setup should be written once and shared by both tests, so it stays identical and documented.

Both TheChapterEndsOnItsPagesAndPlayNextChapterOpensTheNextIntroduction and LoadingACompletedChapterOpensTheNextIntroduction contain an inline Check("win", ...) lambda. It grabs the CGame from GetApp().GetEngine()->GetGame(), sets the closing text "The ferry pulls away from Reedwater.", sets the state code to DRAV::GAME_WON, and returns "won". The two lambdas do exactly the same thing. Only the first explains where it comes from ("What the ferryman's last reply does"), so a reader of the second test gets no context. A change to how a chapter is won would have to be made twice and could easily miss one copy.

I'll pull this into a small helper that returns the Step, defined just above the first test and next to WinPages. Each test then calls it in place of its lambda, so their step sequences read more plainly. A helper function fits better than a shared lambda variable, because it matches how the other step builders such as Key, Wait and ClickId read. The label "win" and the returned "won" must not change, so that the recorded observations, and any expectations keyed on them, stay exactly as they were. The waits around the step also stay untouched. Nothing else needs to move. The existing assertions in both tests already pin the behaviour, and they should still pass unchanged.